The dashed target line on the Details page's ESS plot always sits at the default of max(400, 100 × chains). It ignores the convergence target chosen under Options > "Convergence target...". The line should show the ESS the chosen target actually demands, and it should move as soon as the target changes.

Right now showChainPlot computes the line as defaultTargetEss(chains). The tooltip already calls it "the convergence target's ESS", so the plot disagrees with the Diagnostics page whenever someone sets custom bulk or tail bounds. DetailsPage has no access to the target. It lives on the diagnostics page, and the host only exposes levelPercent and similar values. I'll add convergenceTarget() to PageHost and implement it in TForm3 by forwarding to diagnostics_. I'll also add a helper targetEssLine next to defaultTargetEss. The plot draws a single line, so a column passes only if it clears both the bulk and the tail bound. That means the line should be the larger of the two, and each unset bound falls back to the chain-dependent default.

The plot also has to react when the dialog is accepted. convergenceTargetClick should call a new DetailsPage::convergenceTargetChanged, which just reruns showChainPlot. That is harmless when a rank plot or nothing is shown. A test should set bulk 900 and tail 650 through the dialog while an ESS plot is open, then check that the dashed line moves to 900 without any other action.